Several GUI test files each define their own fixture struct named `PanelRig`. The DMX fixture controls tests, the moving-head panel tests and the LID panel tests all use that same generic name. That makes a failure or stack trace hard to place. It also probably breaks any build that merges test sources into one translation unit. Each fixture should have a distinct name that says which panel it drives. Test behaviour should stay exactly as it is.

In this file the fixture is `PanelRig`, derived from `test::DriverBench`. It sits in an anonymous namespace inside `q58::sequencer::ui`. It builds a `QWidget` panel, a chart and a `DmxFixtureWidgets` set with the Load GDTF button, name label and modes combo box, then owns the `DmxFixtureControls`. The moving-head panel tests use a struct with the same name in the same enclosing namespace, and the LID panel tests have another one. Each file compiles on its own because of internal linkage. But as soon as two of these sources land in one translation unit, which a unity-style build probably does, the names clash. In a debugger or crash report, `PanelRig` also gives no hint which panel was under test.

I rename each rig after the thing it drives. This one becomes `FixturePanelRig`, because it exercises the DMX fixture controls. The others become `MovingHeadPanelRig` and `LidPanelRig`. I could wrap each file in its own nested namespace, but that adds structure for no gain. A descriptive name fixes the clash and reads better in the tests. In this file the rename touches the struct, its constructor, and the `FixturePanelRig r;` declarations in the three tests. The moving-head file also calls the static `type_over` through the type name, so those call sites change too. The test names and assertions stay the same. The check that matters is that all three suites still build and pass unchanged.